The code for the typed fractionation-factor column and the standard columns on the "Calculation" sheet uses bare row numbers: 1 for the "Input" mark, 2 for the saved formula text, 3 for the standard's name, and 4 as the first analysis row. These layout positions are repeated across files, each with its own literal, so a reader cannot tell what a given row means. The rows should come from one shared, named description of the sheet's layout. Behaviour must stay exactly as it is.

Today `nameStandardColumn` writes the material name into row 3 of "Calculation". `measuredbySTDClick` reads row 2 of the typed column to restore `InputFF`, and when that cell is blank it clears row 1. `inputFFChange` writes the formula into rows 4 through N+3 when N ≥ 1, then into row 2 alone, and puts "Input" in row 1. Each of these numbers stands for a fixed part of the sheet: the mark, the kept text, the kind/name row and the first analysis. Nothing in the code says so, and other files repeat the same literals, for example row 3 as the unit row and row 1 as the symbol heading.

I'll use the shared layout header with row constants (`frame/sheet_cells.h`). Here I'll take `frame::calculation_rows::kKindRow` and `kFirstAnalysisRow`, and I'll alias `frame::typed_factor_rows` as `tf` for the mark row and the text row. I could add constants local to this file instead, but other parts of the code are moving to the same header. A local copy would just be one more place for the layout to drift. The `N + 3` bound stays as it is. It only holds because the first analysis row is 4, so I'll check that `kFirstAnalysisRow` really is 4. Likewise `kMarkRow` must be 1, `kTextRow` 2 and `kKindRow` 3, or the sheet layout changes without anyone noticing. I'm also adding the `isotopes/run_bridge.h` include alongside the header, which this file probably needs now.

A test should cover three things. Typing a factor with N analyses fills rows 4 to N+3 and row 2, and writes "Input" in row 1. With a blank row 2, a measured-by-standard click empties the input box and clears row 1. Naming a standard column writes to row 3.